Tests that check a recorded dialog compare its text, title, buttons and icon in separate QCOMPAREs. That is four assertions per message, and a failure names only one field. Tests should compare a whole recorded message in one assertion, and a mismatch should print the full message readably.

Right now ScriptedDialogs records each message, and tests pull out fields one by one. The checksum test compares ask.text, ask.title, ask.buttons and ask.icon separately. DialogMessage has no equality operator and no QTest printer, so QCOMPARE on the whole value does not compile, or could not print a mismatch. I'll add operator== and a toString overload in namespace tunekit, next to DialogMessage, so argument-dependent lookup finds them. Equality compares text, buttons, icon and title. toString builds a QString with the text, title, and the buttons and icon cast to int, then passes it through QTest::toString, which needs QTest included.

I'm also adding a Messages alias for QList<DialogMessage>, so lists of messages can be compared whole too. The test call site builds a DialogMessage with brace initialization. It has to be wrapped in parentheses, or QCOMPARE's macro splits it at the commas. Field order matters there: text, buttons, icon, title. That order needs checking against the struct. A test should confirm that a mismatch in any single field fails the comparison.